When two tables produce model files in the same package directory, their package-level declarations can clash. An example is two structs with the same name, or a struct whose name collides with another table's Config struct or its Get…Config or New…Model functions. The generator writes both files anyway, and the generated Go package then fails to compile. Such clashes should be caught and reported as an error before anything is written.

Right now processTable checks the entry and the model's safety, computes the entry directory, creates it, and writes the rendered model file to modelFilePath(dir, table_name). It has no memory of what earlier tables put in the same directory. modelFilePath can fail, so I now unwrap its result and return the error early. I compute the four package-level names a model file declares with packageLevelNames and thread a DeclaredNames tracker through processTable. Callers will need to create one per run and pass it in, and that still needs a look. The check runs before createDirectories, so a clash leaves nothing behind on disk.

Names are recorded only after writeFile succeeds. A failed write should not block a later table from using those names. The check takes the path as well as the table name. My guess is that this is to handle two tables resolving to the same file and to produce a clear message. Tests should cover two tables in one directory with the same struct name, a cross-clash such as Foo vs FooConfig, the same names in different directories being allowed, and that no file is written when a clash occurs.